An SQL script written from the Generation tab puts each INSERT statement in its own commit. A script with many rows then loads hundreds of times slower than it needs to. The script should be able to run as one transaction, and that should be the default. Users should be able to switch it off in the Generation tab, and the choice should be kept in the settings.

Today the SQL writer emits six comment lines, one INSERT per record and closing comments, with nothing between them, so every statement commits on its own. The cleanest fix is for TSqlWriter itself to take a transaction flag and write BEGIN; and COMMIT; around the statements. It has to pass that flag on through RowWriter, or row copies lose it. The flag applies only when comments are on, because the direct insert uses the bare statement form and must not get transaction lines. The run takes the flag from TRunOptions.Transaction, which defaults to true.

This header of the tab needs a QCheckBox forward declaration, an FTransaction member, and Transaction()/SetTransaction() accessors that sit beside Encoding(). bbGenerateClick then copies the flag into the options. Saving and restoring it in the settings probably still needs wiring, and that needs a look. A test should check that a script starts with BEGIN; and ends with COMMIT; by default, that neither line appears when the box is off, and that direct-insert statements never carry them.